Batch export can only size a picture in pixels. Users who prepare figures for print want to give a size on paper in millimetres and, for PNG, a resolution in dots per inch. Text and lines should keep their point sizes, so the figure reads right at its printed size.

Today exportPlot takes a bare width and height in pixels. When either is zero or less, it falls back to the plot's window size and hands FigureSize{width, height} to paintFigureFile. To give a paper size and a dpi, those values have to reach the painter. So I am changing exportPlot to take a FigureSize, which now carries millimetres and dpi, instead of two ints. This is better than adding more loose parameters, because paintFigureFile already takes a FigureSize and the options map onto it directly. When both millimetre sides are positive, the size goes through paperFigureSize for the format. A paper size can yield huge pixel counts, so results outside bounds::windowSize get a failure message naming the pixel size.

This test file calls exportPlot with pixel sizes in two places: the window-matching PNG check and the EMF header check. Both now wrap their sizes in FigureSize{w, h}. That keeps the default 96 dpi and no paper size, so their behaviour should not change. The test for the window comparison still checks that the picture matches the window pixel for pixel. A separate test for the millimetre path and the size limit probably still needs writing.